The secondary windows (the notice, the score sheet, the game-result window) give a screen reader only their title and buttons. The words the window exists to say are not read when it opens, for example the computer's "Pido una ficha", the running score, or who won and by how much. A blind player has to hunt through the labels to find them. Each window should carry its own words as its accessible description, in the current language, and keep it current when the window is refreshed. The window tests should check this.

Today the dialog built from a window description sets the object name, the caption, the frame and the fixed size, and then builds the controls. When it is refreshed, actualizar takes the new caption and hands the controls their new texts. Nothing is set as the window's own accessible description. A screen reader therefore announces the caption and the focused button, and the message never reaches it. For the score sheet this is worse, because the content is a grid of rows such as "12|0" followed by empty rows, and read raw it means nothing.

The fix belongs in the dialog's constructor and in actualizar. Both should set the accessible description from a text that the window description layer produces, probably a descripcion function next to the Ventana type. It should live there, and not be assembled from QLabel texts in the widget, because the sentence is not always the labels joined together. The score sheet needs "Sus puntos: 12. Puntos de la computadora: 0", not its grid. The result window needs "Ud. gana !! Ud. 151, la computadora 87", not "151 - 87". The plain notice is the simple case, where its description equals its text. Keeping the wording in the description layer also keeps it bilingual through the same language switch the captions already follow.

The score sheet is hidden on close and reused, and it reads the language at each showing. Setting the description only in the constructor would leave stale words after a language change, so actualizar must set it again. The test for that window alternates Spanish, English and Spanish across showings to pin this down.

There is a related timing problem on the board. When the computer draws, its notice opens at the moment the draw is recorded. The board's announcement of the draw can be cut off by the window's arrival, or lost under it. So the board needs a way to hold announcements while a window opens and release them once the window is up: retener and soltar, declared next to posicionCambio. soltar announces what waited exactly once, and nothing if nothing waited. The "set name, then ObjectShow on the Anuncio item" sequence now serves two callers, so I will pull it out of posicionCambio into a small anunciar helper. ultimoAnuncio should read the observer's own last announcement rather than the narrator's, since held text lives in the observer. Which caller holds and releases around the notice still needs a look in the game-flow code.

In this test file the shared Visto record gets a descripcion field, filled from accessibleDescription in each answering lambda. The notice case expects it to equal the notice's text. The score sheet and result cases each gain an expected description per language, with the exact sentences above.

In the board's accessibility tests, a new case sets up a position where the computer must draw. It watches the modal window with a zero-interval timer and records the notifications present when the notice first appears. It then waits until a new notification arrives, or gives up after 2000 polls, before pressing Return. It should pin four things: the notice's description is "Pido una ficha"; no notification was sent before the notice was up; exactly the draw sentence arrived while it was open; and the final sequence is the draw followed by the computer's placing of 1-2.